The main dialog treats its list rows as bare positions. Row 0 is taken to be the file list, and every other row is assumed to be slot list "row minus one". Each row's file-name letter is hard-coded beside it, the switches sit in a separate table in their own order, and the three format checkboxes reach straight into the format-choice fields. The conversion pipeline keeps its own separate idea of the slot lists and output formats. All these copies must agree by hand. I want the dialog to follow the same single description of slot lists and output formats that the rest of the program uses, with no change in what the user sees.

Today the dialog keeps one table, kListRows, with each row's list button id, view button id, height and file-name letter. A second table, kSwitches, holds the five switch buttons in slot order. Which row is which is pure arithmetic. KindOf returns FileList for row 0 and otherwise SlotListKind(list - 1). ListAt picks the file list for 0 and otherwise lists[list - 1]. ViewList and CreateListRows test list == 0. RefreshListControls reads Switch(list - 1) and switches_[at - 1]. The format checkboxes hold member pointers into FormatChoices. None of this is wrong today, but it only works while the table order, the letter column and the slot numbering quietly agree.

The rest of the program is moving to a shared description. Slot lists get their count, index and apply function from one place, which ApplyLists now walks in apply order. Output formats become an OutputFormat enum with a PerOutputFormat container. FormatChoices gains Checked(OutputFormat), and the per-slot folders are keyed by format. SlotListKind and OutputFolder are going away, so the dialog's KindOf and its member-pointer boxes have to change anyway.

My plan is to make each ListRow carry its ListKind along with its switch id, switch height and caption. A zero switch id and a null caption mark the file list, which is always on. kSwitches then disappears. KindOf becomes a table lookup. ListAt and RefreshListControls ask SlotListIndex(KindOf(list)) and branch on whether an index exists, and ViewList compares KindOf(list) to FileList, instead of comparing to 0 and subtracting one. The filter in ChooseList takes its letter from FileLetterOf(kind), so the letter lives with the kind rather than in the dialog. Each format box names an OutputFormat, and both reading and writing go through Formats().Checked(format).

I could keep the row-minus-one arithmetic and just swap SlotListKind for something equivalent. That would leave the dialog's ordering as an unstated contract with the pipeline, and that contract is exactly what I want gone. I could also keep member pointers in the dialog, but FormatChoices now owns that mapping, so a second copy would only be another thing to keep in step.

A few details need care. The switch heights are not always the list heights: Tone's switch sits at 101 against its row at 100, and Edit's at 151 against 150. That is why the switch height gets its own column rather than reusing y. switches_ is indexed by slot index, not row position. The creation loop stores each button at *index and captures the value in the lambda, and RefreshListControls looks the button up the same way. kListRows is sized 1 + kSlotListCount, but the loops still run to kListCount. I still need to check that kListCount equals that size, since KindOf indexes the table directly. The view button caption now keys on the kind being FileList rather than on row 0.

Tests should pin down what the user sees. The Content button appears only on the file list row. The file letters in the open filter must stay f, v, t, d, e and o for the rows top to bottom. Toggling the Drum switch must flip the Drum slot switch and show or hide the Drum row, and the same holds for each slot list. Each of the three checkboxes must start from and write back to its own format choice, with "Same as original" checked at start.